Restoring a saved machine state only checks the overall size, plus a checksum when the state comes from a file. A crafted state whose size and checksum are right can still carry a zero or huge frame length, or a visible area that is empty or reaches past the bitmap. The frame loop and the drawing code rely on these values as bounds. Such a state should be refused before anything is restored, leaving the running machine untouched. The frame-length limits should be the same as those used for a description's #framecycles= and for the headless --framecycles option.

Today RestoreMachineState refuses a state only when MachineStateSize is zero or the byte count differs. It then copies every field into the live context. That includes FrameLength, which the frame loop treats as its T-state budget, and the tail geometry (width, height and x/y offsets), which the drawing uses to index the bitmap. A checksum only catches damage, so a well-formed but hostile state passes straight through. I want a soundness check that runs before the first byte is written. I will decode the processor fields into a throwaway Z80Context with the same ForEachProcessorField walk, read the Geometry from the tail, and reject the state unless the frame length is in range and the visible rectangle is non-empty and fits inside BitmapWidth by BitmapHeight. I write the bounds as OffsetX <= BitmapWidth - Width and not as OffsetX + Width <= BitmapWidth, so a large Width cannot overflow the sum.

The 1000 and 800000 limits currently sit in an anonymous namespace in the start code and are repeated as literals in the headless argument parser. I will move them to one shared header as uint32_t and use them in all three places. Start then compares a signed Game.FrameLength against unsigned bounds, so I cast it to uint32_t on purpose: a negative value wraps far above the maximum and is still refused.

The test should capture a good state and find where FrameLength is stored by marking it with a sentinel and comparing the bytes. The geometry sits at a fixed offset from the end. The test then patches in a zero or endless frame length, zero width, oversized width or height, a negative x, and a y past the bottom. Each of these must be refused and the machine hash must not change. The good state must still restore.